On a server (PostgreSQL) book, a search does not fold the case of every letter when the database's character type is C, because there ILIKE folds only ASCII letters. A file book's search already matches regardless of case. Server searches should do the same, including for non-ASCII letters.

Today LikeClause gives the server variant serverPrefix + LikeMark(), so the server statement reads "ILIKE ? escape '\'". The search then depends on the database's character type for case folding, and under C that covers only ASCII. The upgrade step that takes the layout from 5 to 6 creates a collation, tm_fold. It uses ICU's 'und' locale where the server has ICU, and otherwise a libc collation on the database's own datctype. I want the server pattern compared under that collation, so I add a ServerLikeMark that returns "? collate tm_fold escape '\'". File statements keep LikeMark, because SQLite has no such collation.

I could put the collate clause on the column instead. But keeping it in a mark that sits next to LikeMark lets FrequencyOrder's DueName ILIKE cases use it as well, so all server ILIKE text comes from one place. Every test that expects the server clause text has to change to the new string. The file clauses and the bound values stay as they are. A test should pin down the exact server text, and ideally check that a non-ASCII letter in a different case matches on a server book.